Tracking loops lose input. While a view follows the mouse or waits for a key, anything else that arrives is thrown away: a keystroke, a command, even a quit request from a hang-up or SIGTERM. That quit request relies on fragile special unwinding. Checking whether an event is waiting can sleep. Destroying a view with no owner deletes it even when someone else owns it. Dialog data records are raw pointers with no size attached. I want every event a loop does not consume to reach the loop outside it. Quitting should work from any depth, and view ownership and record sizes should be explicit.

Today MouseEvent calls GetEvent until it sees something in the mask or a mouse-up, and KeyEvent calls it until a key press. Everything else that comes through is simply discarded. The only escape is TGroup::ModalAborted, which fakes a mouse-up. EventAvail works by calling GetEvent and putting the result back. The program's GetEvent runs Idle, flushes and sleeps when nothing is queued, so a "just checking" call can block until input or the next whole second. On the program side, an outside quit is recognised by comparing InfoPtr to &QuitSignalled. It is then walked through TheTopView one modal view at a time, and the queue can hold only a single pending event.

The cause is that the tracking loops treat the queue as theirs alone. The fix is to make put-back the rule. The program keeps a deque of put-back events and answers them before the terminal. MouseEvent and KeyEvent put back anything they do not consume and report it by setting event.What to evNothing.

For MouseEvent, returning false on a non-mouse event has to leave the mouse fields of the event it was called with. A caller computing a final position then does not read garbage. Mouse events outside the mask are skipped. For KeyEvent, mouse motion (evMouse without evMouseDown) is skipped, but a mouse-down is put back. A click during a key wait is a real action, not noise.

Quit then follows one rule. A forced quit stays in force: GetEvent keeps answering cmQuit and clears the pending queue, so every loop, however deep, ends. An IsQuitRequest helper beside Message gives nested loops one test for "pass this on".

I could have kept the ModalAborted check inside the tracking loops. That would still drop keys, though, and it keeps two mechanisms for one idea. I also considered making EventAvail peek through GetEvent without the idle path. Instead it walks to the root owner and asks the program directly whether an event is waiting. A view with no program root answers false.

Several smaller cleanups belong with this. InitialCommandSet is duplicated in two places, so it becomes one static on TView. Destroy stops deleting ownerless views, because with unique_ptr insertion an ownerless view belongs to its holder and deleting it would be a double free. GetData and SetData take byte spans, so a short record is left alone rather than overrun.

Every override and caller of GetData/SetData needs updating. Every caller of MouseEvent and KeyEvent probably needs a look, so that it treats evNothing as "stop, something else is pending" rather than as a release or a key. Tests should pin down these cases:
- A key pressed mid-drag is still the next event after MouseEvent returns false.
- The returned event carries the previous mouse position.
- A forced quit during a nested modal loop ends the run.
- EventAvail never sleeps.
- Destroy on an ownerless view leaves it intact.
- GetData with a short span writes nothing past it.